The skipping race's first interval length comes from an estimate. Tests never cover the cases where it lets far more candidates in than the budget holds, or is much too short. These rare paths need checking against the law on the large grid.

Today `group_race_cells` sets `groups.first_span` from `estimate.key_for(share * budget)`, with `share` clamped between 0.5 and 0.93. So the first interval is always aimed under the budget, at between half and 93% of it. The overflow path, where keys are put in order through bins, and the too-short path rarely run in tests. I add a multiplier to `RaceLimits`, defaulting to 1.0 so normal runs keep the estimate. A multiplier fits better than a fixed span: the estimate differs per race, and a factor keeps the distortion relative to it. The large-grid test gains two limit sets, one at 8.0 and one at 1/64, under both budget shares.

Overflowing intervals probably drive a cell list to be built again into storage dropped by a longer one. So I pin that down as well. I fill a list with 40·64 cells, then assign only three set bits. The test checks that the capacity stays at least 40·64 and that exactly 192, 195 and 39·64+63 remain, with no stale cells from the longer list.